The process runner holds a lot of low-level POSIX plumbing inline: an owned file descriptor type, close-on-exec pipe creation, errno-to-text, SIGPIPE-proof pipe writing, merging the inherited environment with per-invocation variables, building null-terminated argv/envp arrays, EINTR-safe waitpid loops, and deadline arithmetic. None of it is specific to running one invocation, so other code that needs the same primitives has to copy them. I want them made reusable across the project, with the runner's behaviour unchanged: same environment precedence, same timeout handling, same exit-status reporting, and no crash when a child stops reading its input.

Today the anonymous namespace defines `Fd`, which owns a descriptor, closes it on destruction, and move-assigns by swapping. It also defines `make_pipe`, which uses `pipe2` with `O_CLOEXEC` on Linux and falls back to `pipe` plus `fcntl` elsewhere, plus `error_text`, `child_environment` (which reads `environ` directly), `deadline_after`, and `since`. `write_input` blocks SIGPIPE on its own thread and loops over `write`, retrying on EINTR. `reap` loops `waitpid` until it stops failing with EINTR. `wait_for_child` calls `waitpid` with `WNOHANG` itself, and `plan_child` builds argv and envp by hand, appending a trailing null.

These pieces are general. I move them into a shared `posix` namespace and keep thin aliases (`Clock`, `Fd`, `error_text`, `make_pipe`) so most of the runner reads as before. Moving them is better than leaving local copies that drift. The risk is subtle behaviour change, so each replacement has to match the old semantics exactly. `posix::write_to_pipe` must still block SIGPIPE on the calling thread, retry on EINTR, and stop quietly on other errors. `write_input` ignores its result, as the old loop did. `posix::wait_exit` must still retry on EINTR; `reap` discards the result. `posix::environment_with` takes the invocation's `env` pairs. It has to drop any inherited entry whose name is added, and keep only the last of several additions with the same name. Then the `extern char** environ` declaration can go.

`posix::poll_exit` needs care. The old loop returned `Exited` only when `waitpid` returned the pid. It returned `WaitFailed` only for negative results with errno other than EINTR. A zero result or an EINTR fell through to the deadline check. So the new function has to return an expected holding an optional status: an error for real failures, an empty optional for "still running" and also for EINTR, and the raw status when reaped. The caller still feeds that status into `WIFEXITED`/`WEXITSTATUS`, so it must be the raw wait status, not a decoded exit code.

`Fd` gets an explicit `reset()` to replace the `fd = Fd()` idiom in `read_stream`, `write_input`, and on the error pipe's write end in `spawn`. Because move-assignment swaps, the old idiom closed the descriptor only when the temporary died, which works but hides the intent. `reset()` must close and set the descriptor to -1 so the destructor does not close it twice. `posix::c_strings` must return null-terminated `char*` arrays pointing into the caller's strings. `args` and `plan.env_storage` still own that storage, so their lifetimes relative to `plan.argv` and `plan.envp` stay as they are.

Deadline handling must keep its edges: a timeout of zero or below yields `start`, and a timeout that would overflow saturates to `time_point::max()`. `since` still clamps to zero. The shared header also has to bring in what the runner now relies on through it, such as the signal, fcntl, and wait headers. I need to check whether the runner still includes those directly for `kill`, `fork`, and the read loop, and keep them if so.

Tests should cover the moved primitives. Environment merging should drop overridden inherited names, keep the last of duplicate additions, and put additions after inherited entries. `deadline_after` needs its zero, negative, and overflowing inputs. Writing to a pipe whose reader has closed must return an error without killing the process. `poll_exit` on a running child should give an empty result, then the raw status once the child exits. Existing runner tests for timeouts, exit codes, and early-closing stdin should pass unchanged.